The mesh reader crashes the whole process on some truncated files. The fuzzer found an AC3D file whose last surface is cut short. assimp 5.2.5 then aborts on an assertion during triangulation, so nothing is returned to the caller. A damaged or partial input should never take down the program. It should be read as far as it goes, keeping whatever whole triangles it holds, or be turned down with a reason. A test should cover the short AC3D case.

Today ReadWithAssimp passes aiProcess_Triangulate straight to importer.ReadFile. The importer and the triangulation run as one step, and I get no chance to look at the scene in between. When an AC3D surface is cut short, the importer leaves faces with no corners in a mesh that is still flagged as holding polygons. assimp 5.2.5's triangulation trusts mPrimitiveTypes. It enters the polygon path, finds no face with more than three corners, and hits the assertion at TriangulateProcess.cpp:238, which aborts the process.

I could turn on the validation pass to reject such scenes. But the comments say we skip validation on purpose, and it would throw away files that still hold good triangles. Instead I read with no post-processing, recompute each mesh's primitive types from its actual faces, and then call importer.ApplyPostProcessing(aiProcess_Triangulate). Faces with 1, 2, 3 or more corners set POINT, LINE, TRIANGLE and POLYGON. Faces with zero corners set nothing, so a mesh with no polygon faces is passed by. ApplyPostProcessing can return null, so the existing null check and error-string handling have to come after it. A scene pointer of null from ReadFile skips the correction. The zero-corner faces still reach GatherNodes. It checks every index, but whether it copes with empty faces needs a look.

The test writes a short AC3D file: one whole three-ref surface, followed by a surface that stops partway. It must read without aborting and yield exactly one triangle, with bounds from (0,0,0) to (4,5,0).